When an agent request ends with an unsure outcome, settling it only looks up the signature through the wallet's RPC. It ignores what the wallet already kept about that send, including until when it can still land. Such requests should be settled the same way every other kept send is, so a send whose blockhash has expired is known as unpaid instead of staying unsure.

Today `settle_unsure_outcome` loads the wallet by id, builds an RPC client and asks the chain about the signature directly. Every signed transaction is now recorded in the sends table before it leaves, with its last valid block height, and `settle_send` settles such records from the chain. That path can tell "expired, nothing paid" apart from "may still land". A bare signature lookup cannot do that, so an unsure request tied to a kept send would be judged by weaker information than the send itself carries.

I first look the signature up in `send_db()`. If a record exists, I hand it to `settle_send` and return its outcome. If the stored record has no request id, I fill in the request id I was given so the settlement is tied back to the agent request. If there is no record, or the lookup fails, I fall through to the existing wallet/RPC path unchanged; that covers older requests sent before sends were kept. `find` takes the string by value, so I pass it a copy of `signature`, because the original is still needed for that fallback. Tests should cover three cases. A kept, expired send settles as failed without a wallet lookup. A kept send with no request id picks up the given one. A signature that was never kept still goes through the RPC path.